The data sheet prints the controller's single-phase supply as 230 V, but the controller descriptions give a different figure, 220 V. The data sheet should print the same voltage the descriptions state. Every language's description should also state it exactly once, so a tender document never contradicts itself.

At the moment DataSheetPainter::ElectricalValues hard-codes "230" at position 1650, 2200, and the DataSheetTest.InchPoundUnits test pins that literal. The controller descriptions state 220 V. Some languages probably state it in a different form, or leave it out. Nothing ties the painter's figure to the text, so the two drifted apart. I will not just change one literal in the painter. I will put a single constant, 220, next to DriveTexts in the drive texts header. The painter will print it with QString::number, and the facts test can compare the descriptions against the same value.

The new TenderFacts test will load each language's controller description resource and match "1×N V" with optional ordinary, no-break or narrow no-break spaces and either V or В. It then requires exactly one match, equal to the constant. The German and French counts in kLanguages change from 0 to 12, so those description texts probably need a look and an edit too. The unit-test expectation at 1650, 2200 becomes "220".